Reading decimal tokens costs more than it should for the short numbers telemetry mostly carries. Short tokens should be read more quickly, but the result must stay exactly the double nearest to the decimal, as the standard library's reader returns, for both short and long tokens. A broad randomized check should guard this, so that no rounding difference goes unnoticed.

Today ReadDecimal checks IsDecimalNotation, drops a leading plus and hands everything to std::from_chars. I am adding a quicker road in front of that. A token with at most 15 digits and no 'E' is an exact integer in a uint64, and so in a double, divided by an exact power of ten up to 1e15. One IEEE division rounds that correctly, so the result should match from_chars. Anything longer, or with an exponent, returns nullopt and falls through to the old path. Using exact division is simpler than building my own full reader, and it keeps the general case with from_chars.

The existing parameterized cases are too few to trust for rounding, so I add a seeded random test: 200000 tokens with an optional minus, 1 to 18 digits, and a point at a random spot or none. Because lengths go past 15, both roads are tested against from_chars with exact equality, and the failing token is printed. Leading zeros count toward the digit limit, which only sends more tokens down the general path. Exponent and plus-sign forms stay with the existing cases.